The tuner's guide always compares the heard pitch with whichever course is nearest. A player who knows which course they are tuning, including a string that is several semitones off, cannot make the guide read against that course. Users want to name the course when starting the program, with `--course` taking 1 to 5. The guide should then show that course and how far to turn: up or down, in semitones when the gap is over a semitone. Values outside 1 to 5, or values that are not numbers, should be refused with a clear usage error.

Right now the console run of the program gives only its generic options. The tuning guide picks `nearestCourse` for every reading. So an A4 played while the player means the third course gets guided against course 2 or whichever course is closest, never against course 3. I want the program to accept `--course N`, pass it as a launch option to the delegate, and have the tuner screen start locked on that course. The guide display then reads against the chosen course, even when it is out of range, and spells out the direction in semitones plus leftover cents. Range and type checking belong at the command line. The delegate itself should just ignore anything unparsable or out of range.

The program-level test should pin this down end to end with the 3_4_A4 recording and `--course 3`. The guide label must read "Course 3 · E4", the direction must start with "▼ tune down 5 semitones", and "Course 2" must never appear. The test should also feed "6", "0" and "three". Each must exit with status 2, print the exact CLI error message with the help hint, and print nothing on stdout.